Large movies, the intro at full-screen size above all, are slow to show their first frame. That frame is mostly the movie's backdrop, and the backdrop is drawn on the GUI thread during the first paint, after the window has already been laid out. On every frame after that, the movie's layer is also drawn and composited across the whole repainted area, even where the frame draws nothing over the backdrop. The first frame should appear sooner, and each frame should cost less, with no visible difference. Shutting down or releasing a movie must stay clean.

At the moment `MovieView` draws the backdrop of a large movie itself, during painting. The first frame draws it straight, and `backdropDue_` tells the next frame to keep it in `backdrop_`. For a widget at or above `kSplitHeight`, `paintEvent` then calls `PaintLayer` over all of `e->region()` and composites `layer_` across that region. The backdrop is a picture the size of the widget and depends only on the size. It is ready to draw as soon as the widget knows its size, yet nothing starts it until the first paint. The layer work covers the whole region even when the frame only draws inside a band such as the title.

I plan to start the backdrop from `resizeEvent`, using `std::async` on a thread of its own, and to hold the result in a `std::future<QImage>` member. This only applies when the spec has a backdrop, the height is at least `kSplitHeight`, and the width is positive. That way it is drawn while the window is still being laid out and the area around the movie is being painted.

The worker gets copies of what it needs: the backdrop draw function, the size, the device pixel ratio and the logical DPI converted to dots per metre. It sets those values on the image so the result matches what drawing the kept backdrop would give. For the buffer I allocate the pixels with `calloc` and let the `QImage` free them. The system hands the memory over already zeroed, so there is no separate `fill` pass, and a screen-sized buffer is first touched by the drawing itself. If the allocation fails I return a null image and the normal path takes over. After drawing, if every pixel is opaque I reinterpret the image as `Format_RGB32`, so it is copied onto the window rather than blended. I also convert it with `Qt::NoOpaqueDetection`, since I have already done that check.

Keeping the work inside `paintEvent` and only making it cheaper would not help, because the cost would still land after layout. `paintEvent` takes the result only if its device-independent size and device pixel ratio still match the widget. If the widget was resized again in the meantime, the result is thrown away and the usual first-frame path draws the backdrop.

The draw function uses the movie's own painters and kept pictures, so any drawing still running must finish before anything else draws or releases them. For that I add a `BackdropAhead()` helper that waits on the future if it is valid. `resizeEvent` calls it before starting a new job, so two resizes never overlap. `Release()` calls it before letting go of anything. The destructor now calls `Release()` after removing the view from `MovieClock`, so no worker outlives the widget. All of this only needs the spec's release functions to be repeatable; the whirlwind test that draws a frame after `release` is a good check of that.

For the layer, I intersect the paint region with the spec's `ink` rectangle for the current time, when the spec provides one and it is not empty. I map it to pixels the same way `Changed()` maps its parts. I will pull that arithmetic into one `ShareOn` helper so both places round identically with `toAlignedRect`. If the intersection is empty there is nothing to lay over the backdrop, and the paint returns early.

This is only correct if `ink` really bounds everything the frame draws. A test should paint the intro at several sizes, including small, screen-sized and portrait proportions. It should then assert that every non-transparent pixel falls inside the rectangle computed the same way, and that at least one falls inside. It would also be worth checking that a backdrop drawn ahead matches one drawn in place.